The password-reset tests build their screens by instantiating them straight from the storyboard and then setting their details by hand. The OTP screen pushes the new-password screen the same way, with setup written inline. Because of this, the tests skip the path the app takes when one screen opens another. A screen can pass in isolation and still be opened wrongly, or without its details, in real use. The tests should open each screen from a host controller, as the app does, so that they exercise the real navigation path.

Right now the tests call ForgotPassword::instantiate() and VerifyOTpViewController::instantiate() and show the result directly. For the new-password flow they push a separately instantiated SetNewPasswordViewController onto the navigation controller and call setPasswordDetails themselves. In one test that call comes before the push, and in the other it comes after. In production, continueAfterVerification does its own instantiate, set details, set OverFullScreen and push sequence. So the tests rebuild the wiring by hand instead of using the code the app runs, and they could drift from it.

I want one opening path per screen: an open function on each controller that takes the opener and pushes through pushScene, applying details and presentation style in a single setup callback. VerifyOTpViewController::open sets the OTP details and FullScreen. SetNewPasswordViewController::open sets the password details and OverFullScreen. continueAfterVerification can then just call SetNewPasswordViewController::open(*this, "", "", uuid). The tests follow the same shape. They show a plain platform::ui::ViewController as host, open the OTP screen from navigation->topViewController(), then open the new-password screen from the OTP screen. I'd rather have the tests call the same entry point than add more test-only setters, because shared entry points keep the tests honest about ordering.

There are a few edge cases. setOtpDetails applies its values via runOnMainWhileAlive, so callers need to drain() before inspecting. The OTP harness elsewhere drains after opening for that reason. The open functions can presumably return null when the scene can't be pushed, which is why the ForgotPassword test asserts a non-null result before locking its fields. Other screen tests, such as the AP-mode, privacy and usage ones, should probably move to the same pattern. The tests should still check the number-field rules, the password rules and reset request, and failure then back, now run through the real opening path.